When a recorded calibration scan was taken over the top of the zenith, the pointing model's fit reads it as if it were an ordinary scan. Its offsets then come out wrong. I want such scans turned into mount readings on the flipped side. Only then can the model separate collimation and non-perpendicularity, which change sign between the two sides, from the zero points, which do not.

Right now scanOf builds scan.reading by adding the fitted azimuth and elevation offsets straight onto scan.sun's azimuth and elevation. That assumes the rotator was aimed at the sun the normal way. An over-the-top scan, though, measured its offsets as reading minus beam in flipped mount angles: azimuth + 180°, elevation 180° − e. The calibration run now takes its cuts from the sun through mountAngles, so the offsets belong to that frame. Adding them to the plain sun position puts the reading on the wrong side of the zenith, and the fit gets it wrong.

The fix is to pass scan.sun through mountAngles(calibration.overTheTop) before adding the offsets. The azimuth then wraps into 0–360 with fmod after adding 360. I am not hand-writing the flip here. Reusing mountAngles keeps this consistent with rotatorCommand and frameOffsetAt. The elevation gate and the cross-elevation error still use the true sun elevation, which is right, since the cos factor belongs to the sky. A test should pin down that an overTheTop scan's reading lands near azimuth + 180 and elevation 180 − e plus the offsets, and that a normal scan is unchanged.